The party state code calls the end-of-game dialog by itself when nobody in slots 1..6 can act, which ties core party state to a UI/save module. Party state should only report whether anyone can still act. Callers should decide what happens next.

Today CheckPartyAlive walks slots 1 through kLastFightingSlot, returns as soon as IsActive finds someone, and otherwise sets PartyFate to kFateLost and calls EndOfGameDialog itself. That forces the party state file to include the end-of-game header, and that header is moving to the save area. So the lowest layer depends on a dialog. I'll make the function return bool: true when someone can act, false after marking the fate lost. The header comment will say the caller runs the dialog. It still sets PartyFate, so the state effect is unchanged.

The terrain steps (FloorStep, SwampStep, LavaStep) become "if not alive, run EndOfGameDialog". Any other callers need the same look, probably in battle code. Acted, PartySprite and SoundOn also move here from the map-step unit, so that the header no longer holds shared state. A test should pin down that an all-unconscious party returns false with PartyFate 255 and no dialog shown, and that one active member returns true.